The Firestore client code has piled up duplicated and dead helpers. Several files each keep a private UTF-8 string conversion wrapper or their own copy of the INVALID_ARGUMENT error builder. WatchState has an empty() that is no longer used, and the listen stream's "ended" callback carries a status message that no handler reads. I want one shared helper, the dead code gone, and no change in behaviour.

In this file, textOf wraps QString::fromUtf8 with an explicit length, and it exists only to turn the cause message of a target change into an Error. The proto decoder keeps its own copy of the same wrapper, under the name text. QString::fromStdString in Qt 6 also decodes as UTF-8 and uses the string's size, so the result is the same and both wrappers can go. WatchState::empty has no remaining callers, so I am dropping it along with its declaration, which probably sits in the header and still needs a look. I am keeping the resume-token and pending-response logic in handleTargetChange as it is.

Three files each build INVALID_ARGUMENT errors privately, one of them as unsupported. I am putting a single inline invalidArgument next to Error and renaming those call sites. The ended handler's message parameter is ignored in LiveQueries::streamEnded, so I am removing it through ListenStream's Handlers and runStream. Existing tests should still pass. A useful extra check is that a target-change cause message with non-ASCII text comes through unchanged.